The plot-board header declares its window-level classes (ListWindow, PlotWindow, PlotRange, and the board itself) inside tarnix::files, next to the record and plot-limit model code. These are Qt window and dialog classes, not file or model logic, so the namespace misrepresents the layering and blurs which code depends on the widget layer. They should live in the UI namespace, with the plot model types still coming from files. Behaviour must stay exactly the same.

Right now this header opens tarnix::files and forward-declares ListWindow, PlotRange, PlotWindow and RecordStore together there. The board's API uses PlotSource, PlotKind and PlotLimits without qualification, and the Slot struct holds a PlotLimits alongside QPointers to the window and the range dialog. So the model types and the widgets share one namespace, which is why none of them needs a prefix today.

I'm moving the board and its window forward declarations into tarnix::ui. RecordStore stays a model type, so it gets its own small forward declaration block in tarnix::files. Every model type in the signatures then needs an explicit files:: prefix: plot, limits, window, rangeDialog, slot, sourceRecords, openPlot, openRange and rangeOk, plus the Slot member. I'd rather qualify these than pull them in with a using-declaration in a header, because that would leak into every file that includes it. NothingToPlot, closeAll and the platform:: references stay as they are. The closing namespace comment has to match the new namespace.

The move reaches past this header. The implementation file reopens tarnix::ui and qualifies the calls to the plot helpers. It can probably drop the using-declaration for closeAndForget if that function lives in ui. PlotRange's header and source move too, and calls to setGeometryTwips lose their platform:: prefix. ListWindow, PlotWindow, FileList and ListContext presumably need the same move, which I still need to check. The plot test should keep its assertions unchanged and only name ui::PlotBoard, ui::PlotWindow, ui::PlotRange, ui::FileList and ui::ListContext. It should still pin down the labels, the range-dialog flow and the NothingToPlot message.